The orientation comparison tool assumes every input page is already upright. It scores each rotated copy against an expected orientation derived only from the turn it applied. That makes it useless for real scans that arrive sideways or upside down: every result for such a file is counted wrong for both detectors. I want to say, per input, how many clockwise quarter turns make that file upright, defaulting to zero. The expected orientation should then account for it, so that mixed real-world samples can be scored correctly in one run.

Right now each command-line argument is split at its last colon into a path and a DPI, and stored as a pair. For every page and each of the four turns, expected is computed as (4 - turn) % 4. That formula silently assumes the source page has orientation 0. A scan that needs a quarter turn to be upright therefore gets a wrong expected value on every row, and both our detector and Tesseract look wrong on it.

I will extend the argument form to FILE:DPI[:TURNS], where TURNS is the clockwise quarter turns that make the file itself upright. The expected value becomes (base + 4 - turn) % 4. Orientations compose additively mod 4, so an upright-needing offset simply adds to what the tool's own rotation contributes. I will replace the pair with a small struct holding path, dpi and base, and update the structured binding in the main loop to three names. The usage text and header comment must both describe the optional field.

Parsing needs care. Splitting at the last colon no longer works once a third field exists, so I will split at the first colon and look for a second colon after it. atof on the DPI stops at the next colon, which is convenient. I will mask the turns with & 3 so values like 4 or 5 wrap into range; atoi of a non-number gives 0. The cost is that a path containing a colon now breaks. The old rfind tolerated that, but it cannot distinguish a third field, and colons in sample paths are unlikely enough to accept. A negative TURNS under & 3 maps to its value mod 4 in two's complement, so -1 becomes 3. That is the sensible meaning.

To test this, I would run a page with no third field and confirm the expected column still reads 0, 3, 2, 1 for turns 0 to 3. Then I would run a file pre-rotated by one quarter with :1 and check that expected shifts by one on every row, and that a correct detector scores fully.